Release-file downloads in the updater are fragile on real networks. A file that breaks mid-transfer is fetched again from its first byte, only from the one mirror the manifest came from. A mirror that stops sending data holds the whole run indefinitely. Users behind a system-configured proxy aren't reliably served. Failures are reported with the framework's bare error text. The updater should continue broken files where possible, fall back to other listed mirrors, give up on stalled transfers, honour the system proxy and report failures clearly.

Today startNextDownload builds the URL for each release file from releaseUrl, deletes any partial target, opens it and issues a plain networkManager.get. It wires readyRead to downloadReadyRead, which enforces the manifest size through currentExpectedSize and currentWritten, and wires finished straight back to startNextDownload. Nothing tracks the reply beyond that. So a stalled socket never finishes, a reset throws away everything written, and there is no second mirror to try, even though update() already reads mirrors.ini.

I want one owner for the file transfer. It holds the reply in fileReply, the group and key, the attempt number and a resumeOffset. startFileTransfer opens the output file, keeping its contents when continuing (openOutputFile gains a keepContents flag), and sends a ranged request through makeRequest, the single place every request of a run is built. That is also where things like the user agent belong; the new tests expect one. acceptFileResponse checks the status once per reply (responseAccepted), because a mirror may ignore the range and answer with the whole file. writeAvailable reports whether a write succeeded, went past the limit or failed. retryFile and fileMirror walk mirrorOrder, which update() fills from the listed keys. A single-shot stallTimer runs checkStall after stallTimeout without data. If a continued file fails its digest, fileStartedOver allows one fetch of the whole file. The constructor turns on system proxy configuration, and error() goes through transferError.

Tests should run the whole window against local servers. They should cover redirects, odd statuses, a server that stalls after some bytes (with a short stall timeout set via the probe), resume and refused ranges, TLS, a proxy and the user agent.